The print button (bt_druck) cannot be tested today, because the report preview and the printer jobs always open real Qt print dialogs or reach real printers. The wanted outcome is that printing, preview and the printer list can be swapped out. Tests can then check the order "write the result file first, then preview, and stop only if the file cannot be written" without any dialog appearing.

The window's Context already holds pointers to outside services that tests replace: the mail window, the queries, the autosave timer, and today/now. Printing has nothing like that, so the bt_druck handlers probably build QPrinter and QPrintPreviewDialog directly. That is why no test can count previews or run the "Maildatei erstellen" path. I'll add a forward-declared `Druckausgabe` pointer, `druck`, next to `Timer1`, defaulting to nullptr like the others. It is an interface with `druckerNamen`, `vorschau` and `drucken(report, index)`, and the real version is a Qt-based implementation. I prefer this over a std::function hook like `today`, because the three operations belong together.

Whoever sets up the real Context has to assign the Qt implementation, and the print code has to call through `c.druck` everywhere. I still need to check what happens when `druck` is null. The tests should pin three cases: the file is written and one preview follows; a blank guest team gives no file but still a preview; a missing MEKO folder gives an error and no preview.